When a written-test sheet has a two-row header, the basic columns (applicant number, name, region, field) are labelled only in the top row, with the bottom row blank. Final score tables then miss these columns or give them empty headers. They should be found and keep their headers.

Today FindBasicColumns reads each column's label only from headerRow, which is the last fixed row. In a two-row header the subject names such as 국어 and 평균 sit on that last row, while 응시번호 and 성명 usually sit in a cell merged down over both rows, or in the row above with the cell below left blank. So the lookup sees an empty string and never matches. BuildFinalTable copies header text for the basic columns from the same row, so those headers would also come out empty. I want one small helper that takes the last-row cell and, while it is empty, walks upward through earlier rows. Both the search and the header copy go through it, so they agree.

I fall back only when the cell is empty. A real label on the last row still wins, and one-row sheets behave as before. A group label like 필기 above the subject row is not taken for column 4, because its last-row cell already says 국어. The test should build a sheet with two fixed rows, check that 응시번호 and 성명 land in columns 1 and 2 with their headers kept, and check that the chosen 평균 column still carries through as 필기점수.